When a drop target asks our data object for a file copy of an entry, we make a fresh temporary copy every time, with no check on how much free space is left. A target that asks again and again can keep writing copies until the temp folder's drive is full. Write-back entries, built from bytes a target hands back, likewise get written to the temp store without any check. Captures already stop at a free-space floor and show a row saying so. These two paths should stop at the same floor, and the write-back entry should show the same message.

Today FileCopy calls CreateTempFile and CopyFileW for every request. It returns STG_E_MEDIUMFULL only when CreateTempFile gives back an empty name. Nothing bounds the total, so a drop target that asks for the same file over and over fills the drive one copy at a time. MakeWriteBackEntry is the same: it creates a temp file, opens it, and writes write.m_bytes without looking at free space. On failure it deletes the file, clears m_tempFile, and adds the "一時ファイルに書き込めません。" error row. Elsewhere, capture copies already go through CFreeSpaceGuard and report a fixed "no room" text.

The fix is to ask CFreeSpaceGuard().Allows(size) before writing. In FileCopy I check entry.m_dataSize and return STG_E_MEDIUMFULL when it is refused. That is the HRESULT the function already uses for a failed temp file, so callers need no new case. For the write-back path I pull the create/open/write/cleanup sequence out into a helper in the anonymous namespace, WriteTempCopy(entry, bytes). It returns nullptr on success, or the text of what went wrong. The first thing it does is the guard check, returning the shared floor text. The caller then pushes "エラー\t" plus that text, so the guard refusal and the ordinary write failure both end up in one error row. I could have added the check inline in MakeWriteBackEntry, but the helper keeps the failure cleanup in one place and leaves room for other writers of temp copies to reuse it.

The floor text needs to be shared. The copy routine has kNoRoomText as its own array, and the snapshot reader will also stop at the floor. So I move the string into the guard's header as kFreeSpaceFloorText and point kNoRoomText at it. Every place that stops at the floor then says the same thing. Both this file and the snapshot code need to include "capture/FreeSpaceGuard.h".

There are edge cases. The guard check in WriteTempCopy comes before CreateTempFile, so a refusal leaves m_tempFile empty and no file on disk, which is the same state as the existing failure path. Empty byte vectors are still accepted: Allows(0) is asked, and the write is skipped as before. I restate the success condition positively (file open, and either no bytes or a full write) and keep the same cleanup otherwise. I also need to confirm that a default-constructed CFreeSpaceGuard asks the volume fresh on each call. Since FileCopy builds one per request, each request should see the current free space. That still needs a look in the guard's implementation.

Tests should pin down four things. FileCopy returns STG_E_MEDIUMFULL and creates no temp file when the guard refuses. MakeWriteBackEntry under the floor gives an entry with an empty m_tempFile and an "エラー\t" row carrying the floor text. A write failure still gives the "一時ファイルに書き込めません。" row. An empty write-back still produces an existing, empty temp file.